Under AddressSanitizer, small blocks freed into the per-class block cache, and the per-size instance memory, are kept and reused instead of returned to the allocator. The sanitizer then misses use-after-free and leaks of these blocks. Sanitized builds should release every block.

Today the block_cache namespace keeps up to cached_blocks_per_class (64) freed blocks per size class, for blocks of up to cached_block_limit bytes. A freed node goes onto a free list and later serves another request of its class. That is good for speed. Under AddressSanitizer it hides errors: a dangling pointer into a cached block reads valid memory that the allocator never saw freed, and a reused block masks a stale access. The InstanceMemory template in the bindings has the same shape with its kept count of 64.

Rather than add a separate code path, I want the cache capacity to become 0 when the sanitizer is detected. With a capacity of 0 the existing "cache full, release to allocator" branch runs every time. That still needs a check: the push logic must treat 0 as full and never store a block. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps compilers without __has_feature from failing to parse the condition. I define one COMPUTE_ADDRESS_SANITIZER macro in this header so the bindings can reuse it. The bindings must include objects/node.hpp so the macro is visible there. A test under ASan should free a node and then touch it, and expect a use-after-free report instead of silent reuse.